The SDK's network-activity count, which drives the busy indication's notifications, lives in one process-wide object. Two roots in one process, or tests that make roots one after another, all count on it. Each root should have its own count, which its services, calls and tasks report to.

Today a task's phase change goes to OVLCore::ovlCore() to start or stop network activity. The logger's indicator hide also calls OVLNetworkIndicator::Hide() without saying which counter it hides on. So activity from one root shows up in another, and a test cannot see only its own count. The networking has already stopped being a process instance and is owned by the root. I want the activity counter handled the same way: the root makes it, holds it as a shared OVLCore, and hands it to OrvanellePrivate and OVLServiceManager through their Edges and Services, both of which refuse to be created without it. Web calls and async tasks get it through a setter and count nothing if they have none.

The root keeps networkActivity_ as a shared_ptr declared ahead of networking_, so it is destroyed after networking_ and after the members that follow. It also exposes a reference accessor. A web call keeps the counter it showed on, so the hide happens on that same counter. Tests should check that each root counts separately, that a task with no counter counts nothing, and that creating either object without a counter throws std::invalid_argument.